The tree holds several private copies of the same low-level helpers: a UTF-8 decoder in voltrim's base module, and a die-by-signal routine in both the terminal runtime and the emit module. The copies have already drifted apart. Each helper should have a single shared implementation, so fixes land everywhere at once and behaviour stays consistent.

Today voltrim::base declares its own Rune struct and DecodeRune. The decoder takes a non-empty view and returns rune -1 with size 1 for invalid, truncated, overlong or surrogate input. The terminal code has DieBySignal, which resets the handler, unblocks with sigprocmask, raises and then calls _exit(128 + sig). Emit's dieBy does roughly the same through sigaction and pthread_sigmask, but it raises before unblocking and has no fallback exit. Those are real differences between copies that should match. I want the single implementations to live in lowlevel, next to UniqueFd, which the terminal now takes from there as well.

For base I keep the names modules already use by pulling in lowlevel::DecodeRune and lowlevel::Rune with using-declarations. Existing callers then need no edits, and I avoid sweeping renames. The base .cc loses its definition. I still need to confirm that the lowlevel decoder has the same contract: the -1/size-1 result for bad input, the E0/ED/F0/F4 second-byte bounds, and the rule that s must not be empty. Tests should pin exactly those byte boundaries and truncated sequences. Emit's dieBy becomes [[noreturn]]: it unlinks the temporary file and then delegates. The terminal header drops its DieBySignal declaration, so any callers probably need to include the lowlevel header instead.